The printer batch command still takes its own consistent reading of the central archive around printing a destination report. Reports now get their archive data from the data source chosen for them, so this leftover wrapper should go. The command should print as it does today.

Right now comandoStampante includes Archivio.h and opens a dati::archivio::Lettura just before it calls stampaReport with the chosen destination and the support code. Elsewhere the global archive context is being replaced. comandoStampa gets its data source through leggiFonte and puts it in RichiestaReport::dati. figureCatena asks the source directly for stored figures. TavoDesktop holds dati::fontePredefinita()->tieni() instead of the old reading. Once that is done, the Lettura here is a leftover tied to the old archive module, and it keeps that dependency alive.

The simplest step is to drop both the include and the Lettura and leave stampaReport and the output line as they are. If stampaReport needs a consistent snapshot, I would expect the snapshot to be taken inside it or inside the source, as other callers now do. That is probably true, but I still need to check it. Removing the wrapper changes only whether an archive reading surrounds the call. The error handling stays the same. A test should show that the printer command still reports the device, the kind of printer and the page count, and that it runs without any archive configured.